On the work history tab, if I type a colliery name that isn't in the list and then click Save, the combo explains why it refuses the name. The save must not then go on to run its own checks or leave the row half-committed. Cancel must still work from that state and put the grid back to the stored colliery. Nothing covers this sequence today, so I want it pinned.

The colliery combo on the work tab checks what is typed against its list and, when it refuses a name, shows a prompt telling the user to check for another name for the pit or to use the Area 'Average' entry. Clicking Save moves focus, so that check fires first. The question is what the Save click does next. It should not run the save's own validation, which would show boxes titled with the application title. The entry state should stay at editing. The other risk is the opposite one: whatever blocks Save might also block Cancel and trap the user in the editor. I want a regression test that fixes the order and the outcome rather than trusting the focus handling.

The test should start an edit, select the combo text, type an unknown pit name, clear the captured boxes, and click Save. It should then assert that the first box is exactly the combo's refusal prompt, that no captured box carries kAppTitle, and that HistoryTab is still kEditing. After that it clicks Cancel and expects kBrowsing, with grid cell (0,0) matching the colliery stored for job ID1 in the engine. Comparing against the engine rather than a literal keeps the test from depending on fixture data. I'll put it in its own namespace block at the end of the file, after the existing UserFactorRows tests.